The log line reader only treats a line feed as the end of a line. Logs written on Windows end their lines in CR LF, so every line it hands out keeps a trailing carriage return. Some older tools end lines in a lone CR, and such a file reads as one long line that gets cut at the line limit. Readers then misparse the trailing field or find no records at all. The reader should accept LF, CR LF and a lone CR as line ends and deliver lines without them. Byte counts must stay right, and this must also work when input arrives in small pieces.

Right now `nextLine` searches the buffered bytes from `searchFrom` for a `'\n'` with memchr. If it finds one within `lineLimit_` of `begin_`, it returns everything before it and moves `begin_` and `bytesConsumed_` past it. `passOverRestOfLine`, which skips the tail of a line that was too long, searches for a line feed the same way. A `'\r'` is therefore just data. With CR LF it stays on the end of each line, and with a lone CR nothing ever ends a line.

I'll give both places one helper that returns the first line end in a range. It finds the first LF, then looks for a CR only before that LF, or to the end of the range if there is no LF. Whichever comes first is the line end. This keeps the memchr speed and avoids a byte-by-byte loop. I could consume the whole CR LF pair at once, but the LF may not have arrived yet when the CR is the last byte buffered. Waiting for it would mean refilling in the middle of a line, or holding back a line that is already complete. So I'll end the line at the CR and set a `skipLineFeed_` flag. On the next call, if the flag is set, I refill when the buffer is empty and the input has not ended, drop a leading `'\n'` if one is there, count it in `bytesConsumed_`, and clear the flag. If that refill fails, `nextLine` returns false, as it does at the end of the input. `passOverRestOfLine` also sets the flag when the cut line ended in a CR, so a CR LF after a long line is not read as an empty line.

Edge cases: CR as the final byte of the input, a CR LF pair split across two reads, a lone CR followed by another CR (an empty line between them), and a CR LF ending a line that was cut. The line-limit check is now against the position of the CR, so a CR LF line of exactly the limit still fits. The reader is wider than the header comment says, so that comment needs updating, and the new member needs a comment of its own.

Tests should read the same records from LF, CR LF and lone-CR text and get identical lines. They should also feed the input a few bytes at a time, the way the C API callback test already does with 3-byte pieces, so the split pair is exercised. Checks on `bytesConsumed_` should match the input length, and a cut CR LF line must be followed by the next real line, not by an empty one.